A simulation run started without an explicit arena blocks the calling thread inside the worker pool until every ray is traced. The caller cannot check for an interrupt, a cancel request or a UI event while the run goes on, and it cannot stop a long run part way through. The caller should be able to wait outside the pool and be called back at a regular interval while the run proceeds. An exception thrown from that callback should stop the run between rays and reach the caller. The result must stay bit-for-bit the same as a blocking run with the same worker count.

Today simulate(config) forwards to simulate(config, worker_pool()). That in turn calls simulate_block over the whole fan, which ends in run_chunks executing a deterministic reduce inside pool.execute. The calling thread joins the arena and works on chunks until the reduction finishes, so it has no place to run anything else. worker_pool builds its arena with the machine's concurrency, capped by VELM_NUM_THREADS. By default that reserves one slot for a caller, and TBB by default starts one fewer worker than the hardware threads on the expectation that the caller fills that slot.

I will fold the body of simulate_block into a private run() that takes an optional poll. With a poll it calls the run_chunks overload that goes through run_polled; without one it keeps the blocking run_chunks. The default-pool form of simulate gains a poll parameter, defaulted in the header, and always takes the polled path. The explicit-arena form and simulate_block stay blocking, since any arena, including one of a single slot, has to keep working there. A polling caller no longer does any work. So worker_pool's arena should reserve zero slots for callers, and the process-wide parallelism limit has to allow a worker for every slot. Otherwise one slot stays empty and the polled run loses a thread. I set a static global_control of max_allowed_parallelism to threads plus one, then build the arena as (threads, 0). The concurrency value also becomes a static so both objects see the same number.

Some edge cases matter. Statics whose construction throws stay unbuilt, so a bad VELM_NUM_THREADS still gets re-read on the next call, as the comment promises. I should check that this still holds now that there are three statics in sequence. The global_control affects the whole process, and other arenas may be affected by it; that needs a look. The arena keeps the same concurrency as before, so the worker count and the reduction grouping are unchanged. That means a polled run should match a blocking run on an arena of default_concurrency bit for bit. trace_chunk should stop before the next ray once its task group is cancelling, so an interrupt does not have to wait for whole chunks.

Tests should cover three things. First, a polled run on the worker pool matches simulate on an arena of default_concurrency in pressure, delay, amplitude and ray paths. Second, a poll that throws ends a long run with that exception, and a following run is whole, with every ray path present. Third, a fatal stop raised in a worker still reaches a polling caller as FatalError.